Some lines in the file-system helper source do not match the project's automatic formatter output. This adds noise whenever someone runs the formatter or the format check. The goal is to bring these spots in line with the configured formatter style. Behavior must not change.

A few spots in this file do not match the formatter style. Each of the three value-initialized stat structs, in regular_file_size, exists and last_write_time, is written with the brace directly after the name. The formatter wants a space before the empty braces here. In last_write_time, the assignment to since_1970 is wrapped so the FileTicks arguments are aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line, which probably means the configured column limit is fairly wide. These are spacing and line-break changes only.

I am matching the formatter instead of adjusting its configuration or adding suppression comments, so the file stays clean under the existing check. The tick arithmetic is untouched: seconds times 10'000'000 plus nanoseconds divided by 100. The same goes for the -1 error returns and the EISDIR handling. There is nothing new to test. A format check passing and the existing tests still passing is enough. Other files may need the same treatment, and I still need to check that.